The benchmark that compares our crawl against linkchecker prints a ratio whether or not linkchecker actually did the work. When it is run as root, linkchecker reads the generated site as a different user, cannot get at the files in the private temporary directory, and exits almost at once. The printed "linkchecker_over_crawl" figure is then a meaningless tiny number that looks like a real result. Linkchecker should be able to read the site under root, and the benchmark should print a plain "not available" note instead of a ratio whenever linkchecker did not check the whole site.

Right now main creates a QTemporaryDir, writes the site under tmp.path()/example.com, times our crawl, then starts linkchecker with its output merged and sent to the null device. It waits for it and prints elapsed time divided by crawl. Nothing checks what linkchecker did. QTemporaryDir is created owner-only, so when linkchecker runs as root and reads the files as another user, it fails early. The ratio still gets printed and looks like a very fast linkchecker.

I'll fix both the cause and the symptom. First, I open up the temporary directory's permissions so group and others can read and traverse it, with write kept for the owner only. That lets linkchecker's other user reach the files. I still want a guard in case this or any other early failure happens, and exit status alone is a weak signal because linkchecker may exit nonzero on broken links anyway. Its closing summary reports how many links it checked, and that is a more direct test. So I stop sending output to the null device. I read the merged output, match "(\d+) links? in" with a static QRegularExpression, and treat a missing match as zero. If the count is below Pages, I print an n/a line with the count and still return 0, so a missing comparison does not fail the run. I take the elapsed time before reading the output so parsing stays out of the measurement.

Edge cases are the singular "link" wording and output with no summary line at all. A check should confirm that a normal run prints a ratio, and that a run where linkchecker cannot read the files prints the n/a line.